The evaluation tree's memo tests duplicate themselves. Two tests each carry their own list of rule and operator changes, and those lists have drifted apart. Some changes, such as a rule naming a missing term or operators that print, live in separate one-off tests. The stdout/stderr capture helpers differ from what the other test files use. The flat key-to-id index behind the interned contents has no test of its own. I want one shared set of changes checked the same way by both the same-tree and later-tree tests, and the index pinned down directly.

Today `ChangedRulesAndOperatorsAreFollowed` and `LaterTreesGiveWhatComputingAfreshGives` each define a local `TCase` array. They overlap but are not the same. The first has the and-rule certainty, or-rule conclusion, product inference, maximum and, and the and-output term moved. The second has "same rules", minus-zero certainty, premise and conclusion changes, and the or-output term moved. `RecurringCombinationsGiveWhatComputingAfreshGives` is just the empty change through `expect_same_as_afresh`. `ARuleNamingAMissingTermIsReportedEveryTime` and the first half of `MessagesOfTheOperatorsAreNotSwallowed` are each a single change through the same helper. So most changes are checked in one setting but not the other. That gap is where a memo bug that shows up only across trees, or only within one tree, would slip through.

I'll hoist the table to namespace scope as `kChanges` and put all twelve changes in it, the message-printing ones included. Both tests will loop over it. The recurring-combinations test and the missing-term test become redundant because "same rules" and "conclusion naming a missing term" are now rows. The printing lambda becomes a free function, `printing_operators`. It has to be a plain function, or at least captureless, because the table stores a function pointer, and `MessagesOfTheOperatorsAreNotSwallowed` still uses it directly. That test keeps only its direct check: aggregating the same combination twice must still leave "gamma not in [0,1]!" on stderr. The comparison half now comes from the table. I considered a parameterised gtest over the changes instead. A shared array with `SCOPED_TRACE` matches the style already here and keeps the failure messages readable.

The capture helpers change with this. `CaptureStdout`/`CaptureStderr` with `.text()` become a single `Capture` that takes the stream, with `.str()`. A bare `Capture` probably defaults to `std::cout`, and `Capture(std::cerr)` captures stderr. The support header needs a look to confirm that it offers this type and what it defaults to. The sibling test files are dropping their own capture and file-reading helpers at the same time, so the names should line up across them. Every use here has to be switched: `expect_same_as_afresh`, the operator-messages test, the held-release test, `TRatedVariable::step`, and the unfuzzified-inputs test.

The new `IdIndex` test covers `TIdIndex`, the flat open-addressing map from 64-bit key to int id. Its `find` returns -1 for an absent key. Keys worth testing are those that differ only in high bits (`i << 40`). If the hash mixes poorly, they land close together and force long probe runs. Key 0 matters because a flat table often uses 0 as its empty-slot marker. A thousand entries should push the table through several growths.

For replacement, I put key 0 first with id 0 in the loop, then again with 5000, and expect 5000 back. That's why the verifying loop starts at 1. The test also checks absences: key 1 must not be found, and neither must the next unused shifted key `kKeys << 40`. A probe run that never terminates properly would return a wrong id or loop there. After `clear()` the old keys must be gone, and a fresh `put(3, 1)` must still be findable. That catches a clear which leaves stale slots or a broken capacity.

`<cstdint>` is needed for `std::uint64_t` in the new test; the file already uses `std::uint32_t` through `bit_cast`. The header comment gains a mention of the index.